Collecting the final triangles after constrained Delaunay triangulation does more work than it needs to. The output vector grows one index at a time, and one long routine both numbers the triangles and removes the outside ones, which makes it hard to follow or tune. The edge-swap test also looks up the same four quadrilateral corners twice: once in the cheap pre-check and again in the full rule. I want this path leaner and easier to read. The triangles returned, their order, and the -5 failure code when the outside walk cannot close must stay exactly as they are.

Right now `shouldSwap` fetches the four corners a, b, c, d from `points_` through `org`, `dest` and `lnext`, then runs the in-circle and bend pre-check. It then calls `swapByFullRule(e, inside)`, which first checks that both sides of the edge are triangles and then does the same four lookups again. Those are the same points, found by the same mesh walks. I plan to pass them in a small `Quadrilateral` of pointers so the full rule only reads them. The `leftIsTriangle` checks still run first and still guard the convexity and normal tests. The only difference is that the corners are now read before that guard, in `shouldSwap`, which already did that before calling. I still need to check whether `swapByFullRule` has other callers. Each of them would have to build the quadrilateral too.

`collectTriangles` does three jobs. It walks the live quads and takes each triangle at its lowest-numbered edge, skipping any that touch a vertex with a negative input index. It tags the three edges of each triangle with a running number and `push_back`s the indices. Then it marks outside triangles in `removed_` by walking fans from edges that keep the polygon on the left, and returns -5 if a fan walk fails to close. Last, it compacts the kept triangles in place. I will split the first two jobs into `numberTriangles`, which returns the count, and `markOutside`, which returns false where the code now returns -5. `collectTriangles` then does only the calling, the compaction, and the final resize.

I want to drop the growth by `push_back` and write through a raw pointer into storage sized once. That size needs a bound I can defend. Every triangle uses three directed edges, and each live quad gives two primal directed edges. So the triangle count is at most two-thirds of `liveQuads()`, and the number of indices is at most `2 * liveQuads()`. There is one catch. The loop writes the three input indices at `next` before it knows whether any of them is negative, and only moves `next` forward if the triangle is kept. Even so, a rejected candidate is itself one of the triangles in that bound, so its three writes stay within it. So the 3 I add to the size is slack the bound does not need. Without that slack, the last write would still stay inside the end.

The old code started with `out.clear()`. The new code resizes instead, so old contents may sit in the slots until they are overwritten. That is fine, because the compaction reads only slots `3*t` to `3*t+2` for `t` below the count, and all of those were written by kept triangles. The final `resize` cuts the vector to `3 * kept`. On the -5 path, `out` keeps its large size and holds leftover data. The old code also left numbered triangles in `out` on failure. Callers probably ignore `out` when the result is negative, but I should confirm that.

Other files need to change as well. The header must declare the two new private members and the changed `swapByFullRule` signature, and it must define `Quadrilateral` with members `a`, `b`, `c` and `d` as pointers to `Point3`. The triangle numbers given by `setTriangle` must stay in the same order, since `removed_` is indexed by them. They do, because the loop order has not changed.

Tests should check that the triangle list matches the current one exactly, both in content and in order, for convex inputs, polygons with holes, and inputs where some triangles touch vertices with negative input indices. The negative-index case does not use the extra three slots. A mesh where almost every quad-edge belongs to a kept triangle would stress the size bound. A run under a bounds-checking sanitizer would catch any write past the end. A case that leads to -5 should still return -5.